When a login or token tool refuses an action, such as a cancel or a refresh, the error response carries only the plugin's fixed failure code and a generic detail. The tool's own error code and explanation are lost. Callers should see why the tool refused, for example a revoked refresh token, while the plugin's action code stays the same.

Today emit_error passes status, reason, code and detail to build_error, which writes {"ok":false,"error":code[,"detail":detail]}. It has nowhere to put the tool's own code. A refusal like "busy" or "invalid_grant" therefore comes out as the plugin's cancel_failed or refresh_failed, with a fixed detail. I don't want to overwrite "error" with the tool's code, because callers key on the plugin's code for the action. So the tool's code goes in a separate "tool_error" member after "detail", and it is left out when empty, the same way an empty detail is. The tool's detail replaces the fixed one only when the tool gave one.

emit_error becomes a wrapper that passes "" to a new emit_tool_error, so every existing error stays byte-identical. On the builder side, build_error likewise delegates to build_tool_error. A caller-level helper reads the refusal from the tool's line and answers with HTTP 200. Tests should cover four cases: a refusal with a code but no detail, which keeps the fixed detail plus tool_error; a code with a detail; a detail alone, which produces no tool_error; and a null detail. The secret keys in the tool's line must never leak into the response.